The error messages users read today are often raw library or server text dressed up as a sentence. Examples are "Le serveur a répondu 500.", "Réseau indisponible : Failed to connect…" and "Base d'état locale : disk I/O error". None of these tells the user what happened or what to do. I want each error to show the user one plain French sentence that explains it and, where possible, suggests an action, for example "file too large" for a 413. The technical text (library message, HTTP status, the request that failed) should be kept separately as a detail. That detail goes in the JSON and can be given to whoever helps.

Right now `AppError::message()` builds the user's sentence from a per-kind prefix in the `kKinds` table and then appends the payload. For `Http` that means "Le serveur a répondu " plus the status and a period. For `Network`, `Keychain` and `State`, three of the kinds `has_text` reports, the text of curl, the secret-service library or SQLite is appended directly after the colon. The user therefore sees "Trousseau système inaccessible : Cannot autolaunch D-Bus…" or, when the text is empty, a sentence that trails off at a colon. The JSON from `to_json` carries only `code` and `message`, so the technical words have no place to go except into the sentence.

I am splitting the output in two. `message()` becomes the sentence written for the user, and a new `detail()` carries the rest. I considered keeping the current structure and cleaning up the prefixes, but that leaves the library text inside the sentence. The real distinction is where the payload comes from. For `Protocol`, `WrongOwner` and `Other`, the program writes the payload text itself in French, so it belongs in the sentence. For `Network`, `Keychain` and `State`, the payload is foreign text and should become the detail. A small predicate, `text_in_sentence`, captures this, and `has_text` keeps its current meaning. For `Network`, `Keychain` and `State`, the table entries become complete sentences that give advice.

`Http` needs a sentence chosen by status, so its table entry is left empty and a helper maps the status. 413, 414 and 429 get their own sentences. Anything 500 or above says the vault had an error and suggests retrying. Anything 400 or above says the request was refused. Anything else is an unexpected reply. The number stays in parentheses so support can still see it. For `Http`, the detail defaults to "HTTP n". If a context such as "PUT url → 413 Payload Too Large" is attached, it replaces that default, because it already contains the status. For the other kinds, a context is joined after the text with " — ", or stands alone when there is no text.

Path handling follows the same split. If the sentence contains program-written text, the path goes in parentheses. Otherwise any trailing period is dropped and " : path" is appended. This changes what the network case looks like: "Le coffre est injoignable : vérifiez la connexion : /F/g". `to_json` gains a `detail` field after `message`, set to null when the detail is empty, so the JSON shape is the same for every kind. The context must not affect equality, because it is only additional information. I need to check that `operator==` and `AppError::of(kind, text, status)` still ignore both the path and the context.

Elsewhere, `Pass::fail_item` currently merges everything into a single string in `summary_.failures`. It should record path, reason, detail and time separately. It should clear the path from the reason with `with_path("")`, since the list displays the path next to the reason. It should also emit a "failed" activity. The status line and its JSON will need a `failedItems` list. The sync pass tests that compare failure strings need updating, and a new case should cover a 413 upload that fails by itself while the other files still go through.

In the error tests, the serialisation table should pin `"detail":null` or the exact detail for each kind. A new table should cover each HTTP status branch (413, 414, 429, 400, 502, 302), the default "HTTP n" detail, a context replacing it, network text joined with a context, keychain and state text moving into the detail, and `Other` keeping its text in the sentence with a null detail. Each case should also confirm that the error still equals its bare `AppError::of` version. Finally, the path tests need the new network form, a 413 with a path, and `Protocol` keeping the parenthesised path.